The self-intersection search does not report folded geometry. When two triangles of one connected piece lie in the same plane and overlap in an area, that is a fold and should be flagged. Today such coplanar pairs are passed over, so these folds go unreported. The search should report them wherever the plane lies, including at large coordinates where float spacing is coarse. Two separate bodies resting face to face should still not be reported, and neither should triangles that only touch along an edge or at a corner, or triangles without area.

In `Search::TestPair`, the lower-numbered triangle goes first into `TrianglesIntersect`. That function passes over a pair when every corner of the second triangle lies in the first one's plane, so the answer for a coplanar pair is simply no. As a result, a piece folded flat onto itself is invisible to the search. I can't just count every coplanar overlap, though. Two closed bodies stacked against each other share faces in one plane and would flood the report. What separates a fold from a contact is whether the two triangles belong to one piece, joined through shared vertices.

The exact-predicates side gives me an overload of `TrianglesIntersect` with a `coplanar` out-flag, plus `CoplanarTrianglesShareArea`, which is exact for float coordinates and ignores edge or corner contact and triangles without area. In `TestPair` I'll OR in a fold term: the flag, then the area test, then a piece check, cheapest first. Putting the piece check last matters because working out pieces means a union-find over the whole mesh. Most meshes never reach it, so I don't want to build it unconditionally in `BuildRecords` or carry a piece in every `Candidate`.

I'll compute pieces lazily in `OnePiece` under a `std::once_flag`. The union-find runs over the vertices, and each triangle joins its other corners to the root of its first. At the end I flatten it so every vertex points straight at its root. The concurrent tasks then only read `pieceOfVertex_`, and `call_once` keeps a second thread from seeing a half-built table. Comparing the pieces of `corners[0]` is enough, since all corners of a triangle share one piece. The brute-force reference also needs the same rule: give each of its `Triangle`s a piece and, for a coplanar pair with no shared vertex under the non-meeting rule, require area on both, the same piece, and an overlap. Otherwise the grid and brute force disagree. The lattice test's count of meeting-only pairs should count pairs found by the meeting rule but not by the crossing rule, instead of subtracting sizes. The crossing rule can find pairs of its own, so the sizes do not tell that count.

The test should use two overlapping coplanar triangles, with and without a third triangle that joins them into one piece. It should run in the plane x = 0 and in x = 1,000,000.5, where a float steps by 1/16. It should expect the pair only when they are joined, and agreement with brute force in every case.